On drivers that rasterise on the CPU, such as software OpenGL implementations, the scene window spends most of an idle frame resolving the extra multisample samples asked for by the supersampling option. On those drivers the scene should be drawn with a single sample. Hardware drivers should keep the count the user requested.

Today the scene is drawn with whatever multisample count the supersampling option asks for, whatever the driver. On a CPU rasteriser every extra sample is paid for in software, so an idle window burns most of its frame time on them. The fix is to look at the GL renderer string once the renderer is created and, if it names a software rasteriser, drop the scene to one sample. I want the decision to live in a predicate that takes the renderer name, probably in a new software_renderer header, so it can be unit-tested on strings alone. The window also needs to expose the renderer name and the effective sample count. Both should return empty or 0 when no renderer exists.

The test sets supersampling to 4, initialises, and reads the renderer name, which must not be empty. It then expects one sample on a software renderer and four otherwise. OpenGL 3.3 guarantees at least four, so hardware can always honour the request. It shows a frame, shuts down, and checks that the count reads 0 afterwards.